Unzip can silently overwrite an output file that holds something other than a disk image. A text file, a picture or a zipcode part sitting at the chosen path would be replaced by a D64 or G64. Output should be checked first: if the path already holds a different kind of file, unzip should refuse and exit with a failure. A pipe or device named as the zip input also needs its problems reported in the same words ls uses. Today that case goes straight into set searching, which only makes sense for files on disk.

Today, after `warnAboutExtension`, `CommandUnzip::run` checks only `isPart(target.path)` before unpacking and writing the image. Nothing asks whether an existing file at that path holds a different kind of thing, so any file there is replaced. Merge, unar and zip are gaining the same protection through `keepsOtherKind` from the output_kind header. I want unzip to match them: the test is `keepsOtherKind(target.path, imageKind(...), reporter_)`, where the format is `format_id::g64` when g64 is set and `format_id::d64` otherwise. That check probably reports its own message, so the run just returns 1. It belongs before unpacking, so a refused target costs no decoding work. A short-circuit with `isPart` keeps the part check first.

`locateSet` calls `findZipcodeSet` on the name no matter what it is. A pipe or device can't be one part of a multi-file set, though. The better approach is to open a stream argument the way ls does, with `openContainerArgument`. If that opening yields no disk, I pass its messages to `reporter_.report` and return false. Merge now reports `opened.messages` the same way, so the wording agrees across commands. I guard this with `isStream` so regular files keep their current set lookup. When the stream does open, the code still falls through to `findZipcodeSet` as before. Whether that lookup then handles a stream sensibly still needs a look.

Tests should cover three cases. First, unzipping onto an existing file of another kind fails and leaves that file untouched. Second, unzipping onto an existing D64, or G64 when g64 is set, still works. Third, a non-disk stream given as input produces ls's messages and exit status 1.